Several File menu commands do nothing useful in the desktop app. Opening or saving a background file, analysing into a background file, listing spectra or Defaults files, editing a detector file and choosing a geometry either fail or report "not available in this build". Users need working list and editor windows for these commands.

Today the main window header declares no home for these list windows. Commands 235, 247 and 214 fall back to a plain open/save dialog and fail in script runs. 241 and 256 report that the feature is not available in this build, and there is no geometry command at all. I want one entry point, open_list_window(id), that builds the right window for the id and shows it beside the main window. I keep the open windows in a map keyed by script word ("spectra", "defaults", "background", "detector", "geometry") instead of one pointer per kind, so that a newly opened window replaces the old one of the same kind and script lines can find it.

Work started from a list window's buttons still needs the busy cursor and abort handling. So I add run_long, which sets busy_ only when no command is already running, and leaves a running command's own busy state alone. The header also needs <functional>, a forward declaration of ListWindow, and list_window_line for scripts. Tests should check that the script transcript records a "window" note and "done" for commands 235, 241, 256, 247 and 214.